The results viewer can only delete the last record, so an operator who spots a wrong record anywhere else has no way to remove it. The grid's row headers show each row's place in the grid, not its record number, so under a sort or an ID filter they mislead. Edits and deletions also change only the main table: the record's rows in the long tables stay behind and nothing is recorded in the audit trail. The operator should be able to delete the selected record, falling back to the last one shown when nothing is selected. The confirmation should name the record by number and ID. Row headers should show record numbers. Every edit and deletion should carry through to the long tables and the audit trail.

Right now the model keys rows by ctid on the server and by rowid otherwise, and keyExpression, keyText and keyMark each hard-code those forms. During select() it reads the keys into m_keys and then works out m_lastKey. When the grid shows the table's own order unfiltered, that is the last key read. Otherwise it runs a second query ordered by "idxRec#" DESC and the key DESC with LIMIT 1. deleteLastRecord deletes by m_lastKey and nothing else. setData writes its own UPDATE, which on the server has RETURNING ctid::text, because the changed row moves to a new address. It then patches m_keys and, when needed, m_lastKey. headerData for rows returns section + 1.

That design causes all three complaints. Deletion can only ever hit m_lastKey, whatever the operator has selected. The row header is a position, so once sort() or the ID filter is active it no longer matches the record number the operator knows. Both SQL statements touch only "SamData", so a deleted record leaves its long-table rows orphaned and neither path writes an audit row. Adding that bookkeeping inline in this model would spread archive rules into a grid class.

So I'll route both writes through a small editor, ArchiveEdits, built from m_db and m_server. It owns the key forms, and the three key helpers just delegate to it so there is one definition. setData calls edit(key, column, stored, &moved) and adopts moved into m_keys when it comes back valid, which covers the server's address change. deleteLastRecord becomes deleteRecordAt(row), which deletes the key the grid holds for that row. That keeps the existing promise that the operator deletes what they saw, not something another station appended since. With deletion tied to a shown row, m_lastKey and the extra query that select() runs under a sort or filter have no purpose, so they go. So does the header note that edits and deletion keep to the table's order.

For headers I'll read "idxRec#" from the cached row via rowAt. If the row isn't available, the column is missing, or the number is null, I return an invalid QVariant rather than inventing a position. A valueAt(row, column) helper exposes the same lookup to the viewer. deleteRecordAt has to reject a row below zero or at or past m_keys.size() with a "No such record" error. When the record has vanished underneath us, the error comes from ArchiveEdits via lastError(). setData keeps its existing behaviour of preferring databaseText, trimmed, over text when it emits writeFailed.

The viewer needs the current row. currentRowChanged stores it and shows the record number, falling back to the place only when the number is null. load() resets the stored row to -1. The delete path picks the current row if it is in range and otherwise the last row shown. It asks "Delete record N (ID: …), are you SURE ?", or "without number" when N is null, and resets the stored row to -1 after re-reading. The button becomes "Delete record" with a tooltip. The store test that pads the table currently inserts "idxRec#" = 1 for every filler row. I'll make it insert 6 to 32767 so the numbers are distinct and realistic now that they are what the grid displays.

Tests should check several things. Row headers should show "idxRec#" under a sort and under a filter. deleteRecordAt should remove exactly the shown row even when an identical twin exists, take its long-table rows with it, and leave an audit row. An out-of-range row should return false. On the server, a second edit of the same row should still work after the key has moved. The viewer's question should name the right number and ID for a selected row and for the no-selection fallback.